The test that checks revealing a file in the file manager carries its own helper for starting a private D-Bus session daemon, so the test needs no desktop session. That helper lives inside the one test file, so any other test that needs a throwaway bus must copy it. I want it moved into the shared test support, usable from any test. It should keep working for this test with no other change. It should allow more than one bus in the same temporary directory, and shut down cleanly even when the daemon never started.

Right now the `RevealInFileManager` test defines a `PrivateBus` class in an anonymous namespace. It writes a permissive bus config to `bus.conf` in the test's temp dir and starts `dbus-daemon` with `--nofork --print-address`. It reads the first line of output as the address. On destruction it terminates the daemon, kills it if it does not finish within 5000 ms, and then waits again. The class is fine in itself, but it cannot be reached from other tests. A second copy would drift, including the comment explaining why the bare `<allow eavesdrop>` rule is needed for a client's Hello.

I'll move it into `TestSupport` as its own header and source, next to `TempDir` and `writeBytes`. The behaviour stays the same, with three small improvements. First, the constructor takes a `name` that becomes the config file's stem, so two buses sharing one `TempDir` do not overwrite each other's config. The existing call passes only the dir, so the header probably needs a default for `name`. Second, I'll pass `config.string()` explicitly when building the `--config-file=` argument, since `dir / ...` probably yields a `std::filesystem::path`. Third, the destructor returns early when the process is `NotRunning`, and it only does the second wait after a kill. A daemon that failed to start then no longer costs a terminate, a failed wait and a kill for nothing.

In the test file I'll drop the local class and the `QProcess` include, include the shared header, and construct `TestSupport::PrivateBus bus(dir)`. The new source file also has to be added to the test support target in the build. Other tests that start their own daemon could then switch over, but that still needs a look.

For testing, the existing reveal test must pass unchanged, and it already asserts a non-empty address and a working connection. A small support test could build two buses in one `TempDir` and check that both report non-empty, distinct addresses. It would also confirm that destroying them returns promptly, including when `dbus-daemon` cannot be started.